When the author moves the cursor along a slot in the studio, the front end asks for candidates again. The grid, slot and limit are unchanged, yet the server reruns the whole fitting search and rebuilds the same answer every time. This makes cursor movement feel sluggish. Repeating an identical candidates question should answer at once with the same body as before. Any answer given this way must never be stale: a change to the excluded words or to the author's clues has to show up in the next reply.

Today Session::Candidates decodes the request and finds the slot with SlotThrough. It then takes the shared lock on lists_mutex_, calls FindSlots and FitSlot with the limit plus the excluded count, attaches clues, and builds the JSON. Nothing is kept between calls. Moving along a word gives the same slot index for every cell, so each move asks the same question and pays for a full FitSlot. I plan to keep a small record of recent answers. The key is the grid width, the slot index, the limit and every cell value joined with slashes. Width is needed because the same cells can form different grids. The value is the reply body. A short deque with at most 32 entries and oldest-first eviction, searched linearly, is enough here. A hash map would need its own eviction bookkeeping for almost no gain.

The entries read the lexicons, excluded_ and clues_, so the lookup happens after taking the shared lists_mutex_. The mutex is shared, so concurrent readers can still race on the deque. That calls for its own candidates_mutex_, held only for the search and the insertion. Staleness is the main risk. SetExcluded has to empty the deque before it rebuilds the lexicons. SetClue has to empty it once a clue is saved, but not on the refused path, where clues_ goes back to its earlier value. I should check that both run under the writer's lock, as the header comment will claim. I should also check whether anything else changes excluded_ or clues_.

A test should show that a repeated request returns an identical body. It should also show that a request differing only in the limit, the width or one cell gets its own answer. After excluding a word or saving a clue, the next reply has to reflect the change.